The program-wide objects (settings, clock list, clock and modem objects, users, audit log) are raw globals that every entry point creates and deletes by hand. Any early return can leak them or free them in the wrong order. Their lifetime should be owned in one place, so that each program, benchmark, fuzzer and test frees them reliably.

Right now main calls the free function releaseProgramObjects() on both exit paths: after a failed or auto-ended startup, and after app.exec() once mainWindow is reset. Nothing frees them if main returns by any other path. Other entry points such as the benchmarks and the fuzzer call new on gCfgFile or point it at statics, and each undoes that differently. Some do not free at all, and some delete in their own order. I want one owner. I will declare a scope-bound holder right after the QApplication and before any window, so its destructor runs before app's. That keeps Qt-dependent teardown safe, and it frees whatever is still alive when main returns.

I will keep the two explicit release() calls because the comment says the main window's close frees the objects. Release has to be idempotent, so the destructor must not double-free after an explicit release. The helpers that create and release the globals leave their current file. Includes change from Release.h to the new header where that applies. A test should pin down that release() leaves every global null, that calling it twice is harmless, and that destruction without a release frees everything.